The payment method dialog shows a blank caption and never says what is being paid for or how much. The user sees only "Redeem Coupon", "Pay by Credit Card" and "Cancel" and has to guess the amount until they reach the card form. The window should be titled "Payment Method" and should show the fee above the choices, for example "Fee: $7.50 USD (Exam event fee)". If there is no description, only the amount shows. Nothing shows when the fee is zero. The caller must be able to pass the amount in cents and a short description.

Today the constructor of TdlgSelectPaymentMethod sets the window title to a single space, on the idea that the buttons say everything. The body layout holds only the coupon backing, the credit-card button and the rest. The dialog has no state for an amount: Prepare takes only the client config, so nothing about the fee can be shown. The user picks a payment path without knowing what it will cost.

I'll set the title to tr("Payment Method"). I'll add a plain-text, centred, word-wrapped label named lblFee at the top of the body layout, above couponBacking, scaled through TUiStyle::ScaleFont like other emphasised text. It starts hidden. A new SetFee(qint32 ACents, const QString &ADescription) fills it. I could format dollars here, but I'd rather reuse TdlgStripe_CardPaymentInformation::AmountText. That keeps the amount text identical to what the card dialog later shows, and we keep a single formatter for currency. The catch is a new include of that header.

Edge cases: an empty description drops the parentheses and shows only "Fee: %1". A fee of zero or less hides the label, since `ACents > 0` drives setVisible. I call setVisible rather than show, so calling SetFee again with zero hides a label that was visible. Plain text format keeps markup in a caller-supplied description from being rendered.

The caller that opens this dialog for event creation probably needs to call SetFee before exec with the real fee and a description. That still needs a look; I'll check where the dialog is built. The existing test should pin down the new title, the exact text "Fee: $7.50 USD (Exam event fee)" after SetFee(750, "Exam event fee"), and that lblFee is visible once the dialog shows. The focus check should still land on btnCouponCode, since the tab order is unchanged and the label takes no focus.